When the configured serial port such as /dev/ttyUSB0 is missing, the diagnosis only says "vorhanden ist /dev/ttyUSB1" or "kein USB-Seriell-Adapter zu sehen". It never says which port was missing. It also does not identify the adapter that is present. Users need both to be sure the listed port really is their adapter before switching to it.

Right now, `WordsFor` handles `OtherPortsPresent` by joining `d.presentPorts` behind "vorhanden ist/sind". `NoAdapter` returns a fixed sentence. Neither one names `d.device`, so the user has to know which port was asked for. A bare ttyUSB number also tells the user nothing about which physical adapter that is. The diagnosis probably already holds `presentAdapters` with manufacturer, product and serial, so I want to name each present port that way, for example "/dev/ttyUSB1 (FTDI FT232R USB UART, Seriennummer …)". Both causes should also start with "<device> gibt es nicht".

The naming has edge cases. `presentAdapters` may be shorter than `presentPorts`, and an entry may be null. In both cases I fall back to the bare port. Empty manufacturer, product or serial must not leave stray separators, and if all three are empty there are no parentheses. The singular/plural choice between "ist"/"sind" and the remedy text stays as it is. The table test in this file pins down the full new sentences for one adapter with a serial and for no adapter at all.